The cheap checks on type items are out-of-line calls today: TypeFlags::set when the flags are already computed, and TypeItem's typeEntry, simplify and equality operators when the answer is trivial. They run constantly, so the call overhead matters. The fast answers should be inlined while behaviour stays identical.

Today TypeFlags::set lives in the source file and first tests has(computed), returning *this if the bit is set. Only then does it compute into a fresh value, which it takes over only when complete. TypeItem::typeEntry is similar. It returns the held entry when there is one, the item is created, or module word 0 applies, and only otherwise asks the registry or host. simplify first clears the entry for module 0 and returns early for modules up to 255 or settled items. operator== and != are thin wrappers. These early exits dominate in practice, but each one still costs a call into another translation unit.

I am moving each early exit into the header as an inline body that falls through to a private or protected out-of-line worker: compute, lookUpEntry and lookThrough. This keeps the heavy code and its error handling out of the headers. Inlining the whole bodies would bloat every caller. The conditions must be copied exactly, including simplify nulling the entry for module 0. That way a failed compute still leaves the computed bit clear, so the next use tries again. Tests should confirm the results are unchanged for module 0, for modules ≤255, for settled items, and for a repeated set after a failed block-factor read.